The data check is about to refuse files whose vertex, index or texture region is entirely zero. The fuzz harness for that check starts every input from an all-zero file. Without a change, almost every input would be refused at that first check, and fuzzing would stop reaching the index and record checks. Inputs should keep reaching them.

Today the harness takes a zeroed block from zero_block. It copies as much of the input after its first byte as fits in the block to the spot that place chooses, and poisons the bytes past the file's end. The header comment relies on zero indices and zero records being valid. Once check_data runs check_filled first, that background fails on its own. Any input that does not happen to land a nonzero byte in all three regions is refused as never written, so the index and record paths go nearly unexplored.

I am setting one byte in each region before the copy: the first vertex byte, the first byte of the last index set to 1, and the first texture byte. This mirrors the unit test's block constructor, which marks a vertex byte at offset 12, puts a 32-bit 1 in the last index and marks the first texture byte. The test treats a last index of 1 as in range, and my single byte probably reads as 1 on the little-endian targets. The marks go in before the memcpy, so an input can still overwrite them with zeros, and the refusal stays reachable by fuzzing. I will update the header comment to match.